The test sources no longer meet the project's formatting rules. Many lines run past the column limit, brace-initialised tables pack several entries onto one line, and some include blocks are out of order. Several files also define file-local helpers with generic names, such as a `TextOf` that formats a report record as row text. Those names can clash when test sources are compiled together or read side by side. I want the tests formatted consistently and each helper named for what it does. What the tests check, and the values they expect, must stay exactly the same.

In this report-rows test file the fixture's `Read` helper calls `ReadReportRow` under an `EXPECT_EQ`. Its failure message streams the key's report, year, month and port, and that continuation is hand-aligned far to the right, past the limit. The table of eight `Row` entries in `EachKindIsFoundAgainByItsKey` puts two entries on each line. The loop over missing keys aligns its braced `ReportRowKey` list under the opening brace. In `AnIndependentReaderSeesTheRows`, the `RunTool` call and the `expected` string are laid out by hand in a way the formatter would not keep. None of this changes behaviour, but it keeps the file out of step with the rest of the tests and makes every later edit noisy.

The naming problem is the file-level `TextOf(const ReportRecord&)`. It calls `WriteReportRecordRow` and returns the text, but its name says nothing about rows or reports. Other test files have the same kind of generic helper: `Idents` over sector group rows, `StoredLastIdent` returning a setting string, `kFirstDate` and `kBars` in the one-click search test. One listing test also declares `kStrategy` and `kMulti`, which are probably unused. If test sources are ever built as one unit, or a shared header brings in a helper of the same name, these collide. I am renaming this helper `RowTextOf`, which says it yields a record's row text, and updating its three call sites: the insert loop and two in the reader test. Keeping the old name and adding an alias would not fix the clash.

I am not changing any logic. The row table keeps its eight entries in the same order, with the same keys and the same `Report(gain, trades)` values, including the negative gain on `REPORT_EQUITY_FIXED`. I am putting one entry per line so that adding or removing a key touches a single line. The missing-key loop keeps its five keys and only gets a line break after the colon, so the list sits on its own indented lines.

The one place that needs care is the `expected` string in the reader test. The header literal and `" 12|2004|2|5|"` are adjacent literals that the compiler joins. The first `+` then applies to `RowTextOf(r)`, which returns `std::string`, so every later `+` is a string concatenation. Rewrapping must keep that order of operands and the exact text, including the leading spaces on each data line and the trailing newlines. Otherwise the comparison against the Python reader's output changes meaning. The 10999-character memo text and the `"1,2,3,4,5,6,"` row stay as they are.

The other test files need the matching work. That means re-sorting includes such as `analysis/MultiSystemScoring.h`, `setups/OneClickRunFixture.h` and `<string>`, adding `results/SetupIdents.h` where the listing export test now needs it, dropping stray blank lines, and renaming the generic helpers and constants along with every use. Those edits follow the same rule: meaning stays the same, and only names and layout move.

No new test is needed, because the change is pinned by the existing ones. Every test in this file, and in the others touched, should pass with exactly the same assertions and expected values as before. A formatter check over the test sources should then report no differences. A build that puts the test sources together should link without duplicate-symbol or redefinition errors from these helpers.